sheetjob builds only on Linux/POSIX, so Windows users cannot run it or its tests. The process-running interface should compile and work on Windows too. Writes past a file size limit, used to simulate a full disk, need only hold on POSIX.

Today the header that declares the process-running API assumes POSIX. RunningProcess holds an int pid, which a Windows build has no use for. Waiting on or killing a started process there needs the process's HANDLE. ProcessOptions::fileSizeLimit promises that writes past the limit fail, like a full disk. That probably rests on a POSIX resource limit with no direct Windows equivalent, so I am marking the limit as POSIX-only in its comment rather than faking it.

I am making the member conditional on _WIN32: a void* handle where a pid would be, and the pid everywhere else. I use void* rather than HANDLE so the header need not pull in windows.h, and I keep the rest of the struct unchanged for both platforms. Alongside this, the implementation needs a Windows path that creates, waits on, times out and closes the handle. Tests that depend on the file size limit or on POSIX tools, such as the PROJ comparison, must be fenced off on Windows. A test should check that a started process's output is captured and that the timeout kills it on both platforms.